The DLL tracking loop chooses its vector path at compile time. A build flagged for AVX-512F/DQ/VL gets the 512-bit replica path, and any other build, including the generic binaries we ship, falls back to the scalar replica computation. Machines that have AVX2 or AVX-512 get no benefit unless someone rebuilds with the matching flags. The wanted outcome is one binary that uses the best instruction set the CPU offers at run time, with a 256-bit form for AVX2 machines. Every level must produce bit-identical correlator outputs, so results do not depend on the machine they run on.

Today `tap_values` computes the noise, prompt, early and late replica values for up to `kChunk` samples at a time. It calls `replica()` once per tap per sample. Only when `QV_DLL_AVX512` is set at compile time, and only for `PairSigns`, does it hand the leading samples to `tap_values8` first. `accumulate` then does the float32 multiply-add per sample, in order. All of this is fixed by the compiler flags, so a baseline build never reaches the wide path. The sign lookups in `ByteSigns` and `PairSigns` also use a ternary on chip bits. Those bits are essentially random, so the compiler may turn each lookup into a branch that mispredicts about half the time.

I want to compile the whole per-span kernel (tap values, accumulation and the chunk loop) once per ISA level and pick a level at run time through the project's dispatch header. The cleanest way is to move the shared kernel text into `track/dll_kernels.inc` and include it three times, inside `qv_base`, `qv_avx2` and `qv_avx512`. The two wide namespaces are wrapped in the ISA begin/end markers, and each level supplies its own `wide_taps` and `broadcast_x`. The kernels go inside anonymous namespaces because other families compile kernels with the same names into the same modules. A small `span_fns()` table indexed by `qv_isa()` picks the level's pair and byte entry points once. `run` becomes a template over a kernel callable, and `dll_steps` passes lambdas that bind either the pair table or the code bytes.

I considered keeping `tap_values` as the single entry point and dispatching only the wide step. I rejected that because the accumulate loop also benefits from the target's codegen, and a per-chunk indirect call is wasteful. Dispatching once per span between stops is cheap. `Acc`, `SpanArgs` and the function-pointer types have to sit before the ISA namespaces so every copy sees the same layout.

For AVX2 I process four samples per step. `replica4` mirrors `replica()` operation by operation: 2q−0.5, wrap below zero, truncate, fraction, wrap at `two_l`. The sign multiply becomes an XOR of the sign bit, which is exact for ±1. The products are not fused, so the bits match the scalar form. One catch is that `_mm256_cvttpd_epi32` and the gather work on 32-bit indices, so I bail out to the scalar path when `two_l` exceeds 2^30. I also need an exact unsigned-to-double conversion for the phase `m`, which I get by flipping the top bit and adding 2^31 back. `ByteSigns` gets no wide form on either level and returns 0. The branch-free `sign_of` helps that path too.

The existing AVX-512 body carries over mostly unchanged. It takes the raw `pair` pointer instead of a `PairSigns`. The `-Wmaybe-uninitialized` pragma now wraps both wide namespaces, and `<type_traits>` is no longer needed. The build must compile these functions with target attributes rather than global flags, and the dispatch header probably already handles that, but I still need to check it. I also need to confirm that `dll_kernels.inc` defines `span_pairs` and `span_bytes` with the signatures that `SpanPairsFn` and `SpanBytesFn` expect.

Tests should force each level in turn and require identical correlator outputs and emitted results across base, AVX2 and AVX-512. They should cover both owned and borrowed codes, chunk remainders that are not multiples of 4 or 8, phase wraps, code-period wraps at the end of the code, and the early/late taps crossing zero and `len`. A long-code case just past the AVX2 index limit would check the scalar fallback, if memory allows.